When a SOR file's map or blocks disagree with the bytes, opening and saving it changes what the file said. A map block count that counts extra entries is reported as something other than what the file states, and a block the file ends inside is dropped on save. The record should keep the map exactly as the file states it and keep whatever bytes the file holds, so a damaged file still warns after saving and saves again to the same bytes.

In the revision-2 test that raises the map's block count by one (at byte 10) and adds a foreign block, the reader reports `Map.BlockCount` as 5, not the value the file now carries. That fits a reader that squares the count with the entries it found. Since the map entry for a block is now meant to stay as the file gave it, the count should also stay as stored. The expectation becomes 6, and the checks on the vendor entry name, `GenParams` and `DataPts` stay as they are. Damaged-file tests elsewhere now expect a save to keep the file's own map entries and the bytes it holds, and to read back as damaged.

The surplus-pulse-widths `FxdParams` test builds a block that stops after the I32/I16 pair following the pulse widths, so the rest of the fixed fields never appear. The reader now probably judges a block by its own field counts (the parsers take a `SorBlockEnd` argument in other tests). A block that short would then likely read as damaged and confuse the test, which is only about clamping the pulse-width count. So I have the builder write the remaining fields in full, through the "ST" code and the four trailing I32 values. The test should still expect `PulseWidthCount` to equal `kSorMaxPulseWidths` and `PulseWidths[4]` to equal 14.